The program's end sequence is wired to far too much of the station. It takes five of the controllers' raw timers plus a dozen loose callbacks, including a function that returns a three-element array of siren flags and another that returns the box port name. It also starts and stops those timers itself. This makes the end logic hard to follow, and every test has to rebuild the whole bundle. I want the end sequence to ask the rest of the station for what it needs in terms of what happens, such as "come to rest", "stop repetition" or "is a box port chosen", without reaching into timers. Siren renewal should come from the store that owns the siren files. The shutdown tests should keep their current behaviour.

Today the test rig fills `Shutdown::Deps` with `tmr1`, `tmr2`, `tmr4`, `tmrRep` and `tmrTX` by reference. It passes lambdas for releasing the transmitter, ending the service session, writing settings, the day log, the date text, `txPort`, `sirenFilesToDelete` (backed by a `std::array<bool, 3>`) and `resetRepeatBoxes`. The window frames, `isLoaded`, the tray and `quit` go into the same struct. `Shutdown` itself calls `tmr2.stop()` and `tmr2.start()` around the close question. So the end sequence knows which timer does what, and that knowledge also belongs to the station's controllers.

I am replacing the loose callbacks and the timer references with one abstract interface that the assembly implements once. That interface is `Shutdown::Controllers`, with `releaseTransmitter`, `endServiceSession`, `quiesce`, `stopRepetition`, `setPeriodicDutiesRunning`, `boxPortChosen`, `startBoxPolling`, `writeSettings`, `appendDayLog`, `dateTimeText` and `quit`. The views move into a separate `Views` struct, so `Deps` holds only services. Adding more `std::function` members would also work, but the list is already long and each member has to be wired by hand in both the station and the test. One interface gives a single place to read the contract. `tmrinfo` stays a direct dependency because `Shutdown` owns that timer's interval and slot. The siren flags go away in favour of a reference to `SirenStore`, which the station now builds from its paths.

In the test, `Rig` can derive from `Shutdown::Controllers` and pass `*this` as the controllers. The overrides keep the old observable behaviour. `releaseTransmitter`, `endServiceSession`, `writeSettings`, `appendDayLog` and `quit` still push the same event strings. The date text stays the fixed "12.12.2026 08:00:03". `stopRepetition` still counts in `repeatResets` and now also stops `tmrRep`. `quiesce` stops `tmr1`, `tmr4`, `tmrRep` and `tmrTX` but deliberately leaves `tmr2` alone, because `setPeriodicDutiesRunning` covers that one. `boxPortChosen` compares `txPort` against "COM0", and `startBoxPolling` starts `tmr4`. With these mappings, any existing assertions on timer state should hold.

Member order matters. The rig's `sirens` store must be declared after `paths` so that it is built from an initialised `StationPaths`. Passing `*this` as a reference during construction is fine because `Shutdown` is built in the constructor body and is owned by the rig. The `shutdown` member is destroyed while the rig's overrides are still in place. I should probably still check that nothing in `Shutdown`'s destructor calls the controllers.

The sound-file test sets its flags by calling `renewAtEnd` on the store for each of the three sirens, with the index cast to `signal::Siren`. This relies on the enum's first three values being P, F and K in that order, as the old array was. I need to check that against the enum. On the production side, `Station` has to implement the interface, or hand in an object that does, and construct `SirenStore` before `Shutdown`. `Shutdown.cpp` drops its `ToneCalls` include and reads the store instead. Every `m_deps.frm*` use becomes `m_views.frm*`.

The tests should confirm several things. The event order for each answer is unchanged. Periodic duties are off while the question is open and back on after a cancel. The other timers come to rest at the end. Box polling carries on in the background only when a port other than "COM0" is chosen. `repeatResets` moves when repetition is stopped. The sound files are deleted exactly for the sirens marked for renewal, depending on evaluator switch 10. When the program keeps running in the background, every file is kept.